The directional gyro's face geometry is written out as bare numbers in several places: the gauge's element records, the art painter, the painted-art tests and the gauge tests. The card centre (173, 158), the plate corner (37, 22), the knob position (29, 250) and pivot (25, 25), the patch corner (4, 4), the card and plate sizes, and the outer letter radius of 101 are each repeated by hand. If one copy moves and the others do not, the art and the records drift apart without warning. I want a single shared definition of these values that all of them use.

Today the gauge records hard-code their placement. Both card sprites carry offset {173, 158}. The knob needle sits at {29, 250} with offset {25, 25}. Both plates are at {37, 22} and the patch at {4, 4}. The painter keeps its own private constants in an anonymous namespace: card_centre_x/y, plate_x/y, knob_pivot, patch_x/y, card_size 255, plate_size 271, case_width/height 327 by 317, and outer_letter_radius 101. The painted-art test builds its boxes from literals. This gauge test repeats 173, 158, 29 and 250 in the expected chain, in the knob face points {16, 250} and {41, 250}, and in letter_point's radius of 101.

The underlying problem is that these values describe one thing, where the painted bitmaps have to land on the face. Yet each consumer restates them. The painter's comment even says the plate and bezel ring are centred on the card's centre, which the records fix independently. I'll move the shared values into one header, dirgyro_geometry.h, with dirgyro_-prefixed names, because the painter's unprefixed names would collide or confuse once the header is included everywhere. The painter and the gauge live in different parts of the build, so a header of constexpr values is the lightest thing both can include.

Not everything moves. knob_size, the patch width and height, card_radius, the scale radii and the case margin and corner are used only by the painter, so they stay local. The disc constants for 4103 and 4106 also leave the painter, and they don't go into the shared header. I'll check that nothing in the painter still refers to disc_centre_x, disc_centre_y or disc_radius before dropping them. I'm splitting knob_pivot into x and y values because the record's offset has two coordinates, even though both are 25.

In this test, the knob face points become offsets from the knob position: -13 and +12 give back 16 and 41 at y 250. The letter_point lambda keeps its half-pixel shift explicitly as centre + 0.5, matching the old 173.5 and 158.5. The expected chain uses the same names as the records. That ties the assertion to the header, not to fixed numbers, but the bitmap IDs and flags still pin the order and contents of the chain. The old test comment named (173, 158) explicitly, so I'll reword it to speak of "the card's centre".

The edge cases here are integer arithmetic. The card box in the art test becomes centre minus dirgyro_card_size / 2. With 255 that is 127 by integer division, the same as the old 173 - 127. The painter's card centre, card_size / 2, stays the same for the same reason. The plate's painted centre is still the card centre minus the plate corner. The records keep their values, so the rendered output should stay identical.

The tests should hold exactly as before. The chain test still checks bitmap IDs, offsets, positions and flags. The knob probe points and the letter sampling still hit the same pixels. The art test's boxes resolve to the same rectangles. Any later change to the geometry then shifts records, art and tests together, which is the point.